When an HEVC or H.264 software encoder session cannot be prepared, every later attempt (an explicit prepare or a submitted frame) tries again. Each failed attempt leaves behind what it had already allocated, such as x265 parameters, a picture, or a half-opened encoder, and the next attempt simply overwrites it. A session that keeps failing, for example a 16×16 HEVC session that libx265 cannot open, therefore leaks memory on every retry. Repeated failed preparations should release everything each attempt made, so the sanitizer build's leak checker passes.

Today `kodlayici_ac` in `X265Oturumu` begins by assigning a fresh `x265_param_alloc()` to `param_`. Later in the function `resim_` and `kodlayici_` are probably assigned the same way. If the open fails partway, those members keep what was made. The next call overwrites them without freeing anything, and the destructor only frees whatever is in the members at the end. `X264Oturumu` has the same shape: its destructor closes `kodlayici_` if set, but a new attempt never releases a previous one. In both, `setler_` probably still holds parameter sets from an earlier attempt.

I could add cleanup to every early-return path inside `kodlayici_ac`, but there are many of them and it is easy to miss one. Instead I'll add a private `kapat()` to each session. It closes the encoder, frees the picture and parameters for x265, nulls the pointers and clears `setler_`. It is called at the top of `kodlayici_ac` and from the destructor after `bitir()`. That way whatever an earlier attempt left, whether half made or fully open, is released before the next allocation. The encoder is closed before the parameters and picture are freed, the same order the destructor uses now. Nulling the pointers matters, because `kapat()` may run twice: once at the start of an attempt and again in the destructor.

The test should build a 16×16 HEVC session and fail `hazirla` and `kodla` several times. It should check that no output callback fires, then destroy the session under the leak checker, and do the same through `Kodlayici`. For that to mean anything, the LSan suppression can no longer cover all of libx265. It has to be narrowed to the library's own stacks, so that leaks of our parameters or picture are still reported.